The message overlay — the spinner for "加载中...", the blocking status box, and the error and success boxes — currently raises itself over everything in the window, including an alert or a payment sheet. It then hides the middle of that layer: its text and its buttons. The box should still cover ordinary screens but stay beneath any modal layer while one is up. Once the layer goes, the box should be on top again, whichever of the two appeared first.

Today attach() calls raise() after showing. The ChildAdded filter on the host queues another raise() whenever a new child appears, so the box always ends up as the topmost child. That is fine over presented screens, which are children too. But alerts and payment sheets are layers added through Window::addLayer, and the box lands over them. I'll put the stacking in one restack() method. It raises the box, then walks window->layers() and calls stackUnder() on the first layer for which Window::modalLayerOf is true. It does nothing when the box isn't showing or has no host. Both attach() and the queued ChildAdded path use it. Because it raises before it stacks under, the box stays above the presented screen beneath an alert.

Reacting only to ChildAdded is not enough. When a layer is removed the box must come back on top, and a layer deleted without removeLayer also has to count. So the Window now emits layersChanged from addLayer, from removeLayer, and, deferred, when a layer is destroyed. When the host changes, the overlay disconnects its old connection, stored in m_layersChanged, and connects to the new window if the host is one. The test should cover every box kind against an alert, an alert over a presented screen, and a payment sheet, with the box shown both before and after the layer. It should check that the box never lies over the layer, stays above the screen underneath, and is on top once the layer is gone.